When both the party and the enemies plan a joint attack in the same turn, each side's attack uses its own multiplier, kept in two places. The wanted behaviour is a single joint count for the turn. Whichever side plans last sets it, and the joint attack that actually runs takes its factor from it. The enemies' planning should be visible through that same turn count, and the tests should check it.

Right now planEnemyOrders stores the enemies' factor, n + 3, in a private enemyJoint_. In act, a joint attack uses jointCount when the actor is on the party side and enemyJoint_ otherwise. The party's orderJoint sets jointCount, and it comes out as 6 with three fighters. So the two counts live side by side. The rule I want is one count per turn, so I'll drop enemyJoint_. planEnemyOrders will write n + 3 into jointCount, and act will read jointCount for any joint attack. The consequence is that a party joint planned earlier in the turn strikes with the enemies' factor when they plan after it. I could keep two fields and pick one at act time, but that keeps the split I'm removing.

When the enemies plan no joint, jointCount should stay as it was. In the enemy test cases that is 0, so the expected counts are 6 for three able enemies, 5 for two, and 0 both for the sleeping-partner case and for an enemy alone. I'll add that check to the existing table-driven test. The act side needs a scenario where the party plans (count 6), then the enemies plan (count 5), and the party's attack runs first with 5. It should also check that the joint message appears exactly once.